The C++ sources, both the window-message processor code and its tests, follow a brace-on-its-own-line style with a narrow line width. That wraps ordinary calls and conditions across several lines and spends a whole line on each opening brace. The rest of the project is meant to share one layout. I want these files, this test file among them, re-laid-out in that common style: opening braces on the same line, short single-statement ifs kept on one line, and longer lines allowed before wrapping. No behaviour may change. Reviews of real changes are easier when formatting noise is gone.

The test file for MORLWndMsgProcessor is written with every function body and TEST body opening its brace on a new line. The one-statement `if` bodies, such as the WM_USER range check in Recorder::OnRecvWndMsg and the cleanup `DestroyWindow` call, are split onto a second line. Calls that are only a little long, like the CreateWindowExA call that checks the class is gone, wrap early because the line width is tight. The same habits show up in the processor's implementation, in the API-patching helpers and in the plugin FSM tests. All of them are moving to the same layout together.

What I need is a mechanical reformat. Nothing here is a logic problem. The cost of the current style is visual: short tests grow by a line per brace, and a real edit that touches one of these files picks up whitespace churn if someone's editor applies a different style. Bringing every file to one attached-brace, wider-line layout removes that. The cleanest way is to let the formatter do it, probably through a shared configuration, across all the affected files at once, rather than hand-editing only the files someone happens to touch. Hand edits would leave the tree mixed and invite the same churn later.

Inside this file the concrete effects are these. Recorder::OnRecvWndMsg, Pump and each TEST get their braces attached. The WM_USER filter collapses to one line. The `suffix` computation in EachProcessorHasAClassOfItsOwn re-wraps with the string concatenation starting on the declaration line. The CreateWindowExA call in ClassIsUnregisteredWithTheProcessor moves wholly to a continuation line after `const HWND window =`. The lambda passed to std::thread and the scoped block holding the Recorder keep their shape. None of this changes any token that the compiler cares about.

There are a few cases to watch with a formatter pass. Macros like TEST and EXPECT_EQ must keep their arguments intact. The `static_cast<long long>(reinterpret_cast<intptr_t>(...))` chain must still produce the exact suffix the test compares against the class name. The comment inside the class-unregistration test must stay above the call it describes. In the sibling FSM test, an anonymous struct that was on one line gets broken out field by field. That is harmless, but I should glance at it, since its aggregate initializer list follows right after. A constructor initializer line such as the one for NoPostOf should still sit before the body.

Since every file in the set is reformatted at once, I don't need to hunt for stragglers by hand. Still, I should re-run the formatter over the whole source tree afterward and confirm it is idempotent, so that a second pass produces nothing. Files outside this group that use the old style would probably need the same pass, and that still needs a look.

For verification, the existing tests are the pin. EachProcessorHasAClassOfItsOwn, ClassIsUnregisteredWithTheProcessor, HiddenMessageOnlyWindowGetsPostedMessages, DestroyClearsTheHandleAndStopsDelivery, WindowOfAnEndedThreadIsForgotten and AnotherThreadCannotDestroyTheWindow should build and behave exactly as before. No new test is warranted, because nothing observable changes. The meaningful check is that the build is clean, the suite passes as it did, and the formatter reports no further edits.